The simulated headset and its microcontroller are wired together twice: once in the simulator session and once in the HID daemon. Each builds the headset from the scenario's wake and sleep timing, points the microcontroller's proximity, telemetry and command handling at that headset, and routes the scenario's microcontroller and wearer events itself. The two copies can drift apart, and the daemon has to reach into the session's code to get its microcontroller setup. One shared pairing is wanted that both hosts use, so they behave the same.

Today the session exposes headsetTiming and mcuScenario. HidDaemon calls mcuScenario to get a McuScenario with proximity bound to its Headset, then overrides interfaces, foreignDevices and reportIdPrefix. Both hosts then install a dstat provider that reads headset.telemetryDstat at the firmware's timestamp and a command listener. The daemon's listener only calls its own onCommand. I need to check whether it ever calls applyMcuCommand, because if it doesn't, accepted commands may never reach its headset. The session had separate handleMicrocontroller and handleWearer functions.

I want one McuHeadset that owns a Headset and a SimMcu. Member order matters here. The headset must be built before the mcu, because the proximity lambda captures the headset by reference. So headset has to be declared first in the header, and the capture only stays valid while McuHeadset is not copied or moved. The constructor takes the Scenario for timing and startsWorn, a caller-built McuScenario for transport details, and an optional onCommand that runs before applyMcuCommand. That keeps the daemon's "first rate command starts the timeline" hook while the headset still gets every command. McuHeadset::handle covers Don and Doff, Unplug, Replug (which also powers the headset's MCU back up), and Silence and Talk (which set hung). Display events fall through because they belong to the display. Don, Doff and Replug are stamped with platform::steadyNowNs.

The daemon then builds its McuScenario from scratch instead of copying the session's. I still need to look at which other fields mcuScenario used to set so that none are lost. Both headers switch to the new header. Tests should check that proximity follows the worn state, that an accepted command changes the headset and also reaches onCommand, that Replug calls mcuPoweredUp, and that Silence and Talk toggle hung.